QELVORN can't be started on a given project. Running "qelvorn FILE.in" ignores the file and always opens a new project. The screenshot mode used for the documentation pictures has the same limit: it can only capture a freshly reset project. That makes it impossible to show real example projects in the manual.

The program should open a project named on the command line. When the screenshot mode is run headless, it should be able to capture that project too. Any message it produces should go to the error output instead of a box that nobody can click. It should fail if the project can't be loaded.

Today main builds the project and main window, resets the project and fills the window. Only after that does it look at the arguments. It uses indexOf to find "--screenshot" and takes the next argument as the picture path. It looks up "--tab" the same way. Any other argument is silently ignored, so a project path on the command line does nothing. The screenshot path always captures the default project.

I want to parse the arguments once, up front, in a single loop. "--screenshot" and "--tab" each consume the following argument, but only when one exists. Anything not starting with "--" is taken as the project file, and the last such argument wins. An indexOf-style lookup for a bare path doesn't fit, because the path has no marker. A loop also stops "--tab 2" being mistaken for a file. After ResetProject and FillMainWindow, I load the file through the window's existing LoadInputFile. That way opening at start goes down the same route as opening from the menu, with its checks and messages. I keep the result as `loaded`, which counts as true when no file was given.

The awkward part is dialogs in screenshot mode. It runs on the offscreen platform, so a load error or a question shown through QtDialogs would block forever in an invisible modal box. The Dialogs interface is already injectable; the tests use ScriptedDialogs. So I add a small ConsoleDialogs in an anonymous namespace:
- Beep does nothing.
- Message prints "title: text" to stderr, turning carriage returns into newlines, since messages probably use '\r' as line breaks.
- AskYesNo answers No.
- The file dialogs return empty, which means cancelled.
- The newly added AskSaveChanges returns Discard, so nothing is ever written while taking a picture.

The window and ProgramWindows get a Dialogs reference that picks the console or the Qt dialogs depending on whether a screenshot was asked for. That is why the parsing has to happen before the window is built.

If the load fails in screenshot mode, main returns 1 without grabbing. A picture of the blank default project under the wrong name would be worse than a failed build step. In normal interactive mode a failed load just leaves the reset project open, and the user has already seen the message box. The `--tab` value is passed straight to setCurrentIndex as before. QTimer is no longer needed, and cstdio is needed for fprintf.

The main thing to pin down is that a bad file in screenshot mode exits non-zero and prints to stderr rather than hanging. A valid file should fill the fields from the file before the grab. The tests' ScriptedDialogs already has to implement AskSaveChanges, so the interface stays consistent. Because the parsing and the console dialogs live in main, this is probably best checked by running the binary offscreen rather than by a unit test.